Every source file that talks to Qt defines its own private helpers for converting between std::string and QString. The names differ from file to file (Q/S, ToQ/FromQ, FromUtf8/ToUtf8, ToQString/FromQString), and so do the bodies: some go through toUtf8, others through toStdString. The copies could drift apart without anyone noticing, and a reader has to check each one to confirm it really is UTF-8 both ways. The controls code, along with the date, dialog, canvas and encoding code, should share one definition of UTF-8 text conversion so that all of it behaves the same.

In this file, which holds the control wrappers for edits, memos, buttons, check boxes, radio buttons, combo boxes and list boxes, the anonymous namespace opens with two helpers. Q builds a QString with QString::fromUtf8, passing the data pointer and an explicit size. S returns text.toStdString(). They are used wherever a caption, item text or edit contents crosses into or out of a widget: NativeText and SetNativeText, SelText and SetSelText, the button captions in WindowCreated and CM_TEXTCHANGED, ApplyItems for combo and list boxes, GetTextValue, and the validator's Current count built through Chars(Q(...)).

Nothing here is visibly broken. The trouble is duplication. The date code has ToQ and FromQ, the dialog code has FromUtf8 and ToUtf8, the canvas code has its own ToQString, and the encoding code has ToQString and FromQString. The output direction is written three ways: toStdString here, toUtf8().toStdString() in two places, and a QByteArray copied into std::string with an explicit size in the dialogs. With Qt's current toStdString these all come out as UTF-8, but the reader has to know that, and a future edit to one copy would not reach the others. I want a single pair, ToQString and FromQString, in a small platform/QtText.h that every Qt-facing file includes.

I choose the names ToQString and FromQString over Q and S because they say which way the conversion goes, and two files already use them, so those files need no call-site changes. Keeping the one-letter names, or leaving each file its private copy and only aligning the bodies, would keep the problem I am trying to remove. In this file the change is mechanical: include the header, delete Q and S, and rename the call sites. The line-ending handling stays where it is, inside the memo and selection code, not in the shared helper. The QChar::ParagraphSeparator to "\r\n" replacement in SelText, the "\r\n" and '\r' to '\n' normalisation in TCustomMemo::SetNativeText, and the '\n' to "\r\n" expansion in TCustomMemo::NativeText all remain local to their callers.

On edge cases: the shared ToQString has to keep the explicit-length fromUtf8 call so that embedded NUL bytes are not cut off, as Q does now. In the other files it takes std::string_view, which accepts every const std::string& argument here, including Caption(), item.Text and the combo's text and value. FromQString has to produce the full UTF-8 byte sequence. Chars(ToQString(text)) must count the same characters as before, because the length validator compares against it. An invalid UTF-8 sequence in a caption will convert the same way it does now, since the fromUtf8 call is unchanged.

Other places need work too. The other Qt-facing files drop their local copies and include the header. The date code renames ToQ and FromQ, and the dialog code renames FromUtf8 and ToUtf8. The dialog file's anonymous Hook() accessor probably has to be renamed as well, to something like CommonDialogHookSlot, so that it cannot collide with or confuse any other name. I still need to check that no other anonymous-namespace function elsewhere is called ToQString or FromQString, because that would be ambiguous with the shared declarations once the header is included.

Since behaviour should not change, the tests should pin down round-trips. Non-ASCII text, such as Cyrillic, set into a TEdit, TMemo, combo box text and button caption should read back byte-identical. Memo text containing CR LF, lone CR and LF should still read back with CR LF. SelText over a multi-line memo selection should still return CR LF. The edit length limit should still count characters and not bytes after text is assigned from program code.